Today a second copy of the program that starts while one is already running can hang. It waits on the running copy, and if that copy does not answer, or its listener takes no connections, the second copy stays stuck. Sending it SIGTERM or SIGINT does not end it. Also, when neither the runtime folder nor a private folder under the temporary folder can be trusted, the single-copy check falls back to a bare abstract-namespace name. That check cannot be trusted either. Wanted: the wait is always short and can be cut off by a stop signal, and with no trustworthy place the copy simply starts without any check.

At present `QtInstance` keeps `name_` together with an `abstract_` flag. When `socketName` finds neither a private runtime folder nor an owned, private folder under the temporary folder, it returns the bare file name, and that name is used in the abstract namespace, where the name itself serves as the lock. Anyone can bind or squat on such a name. So the check a later copy relies on there means little, and a listener that never accepts can stall it. I would drop the abstract path entirely. `socketName` returns an empty string, an empty `name_` means there is no check, and `previousInstance` returns false so the copy runs alone. It is tempting to keep the abstract namespace with tighter timeouts, but it still cannot tell one user's copy from a stranger's.

The second problem is the wait itself. `previousInstance` and `activate` run before the event loop. A signal handler that only queues a quit therefore never gets a chance to act. I would add `setStopQuery` taking a `StopQuery` (probably declared in the user_socket header I now include) and a private `stopped()` helper, so every waiting loop polls it and bails out. `previousInstance` returns true when stopped, meaning "end without starting". `activate` returns false when no copy took the request in time. On the Qt side, `StopSignals` needs a static `pending()` that reports a signal the loop has not yet handled. The main program and the test helper both wire it in, and the helper also installs `StopSignals` so it ends on SIGTERM or SIGINT.

The tests should pin down several things. With no trusted folder, `socketName` is empty and both copies run. A later copy facing a listener whose backlog is full gives up in bounded time. A waiting copy that gets SIGTERM exits promptly instead of hanging. The shared `waitFor` and `ScopedEnvironment` helpers move into a support header for reuse, and the new `FullListener` helper lives there too.